Cleaning up abandoned temporary folders can delete the user's own files. Where the system cannot tell mounts apart, a folder of the same file system bound inside a temp folder looks like the temp folder's own and is emptied. Cleanup must never reach through such a bind.

In removeContents, each entry is checked with fstatat (not following links) and with place.holds, and then a folder is descended into while depth is below deepestRemovedFolder. Place keeps the device and, where the system reports it, the mount, so a bind mount of the same file system can be told apart and left alone. When no mount is known, place.mount is probably 0, and holds then can only compare devices. That is the case on kernels before Linux 5.8 or where statx is refused. A bound folder of the same file system therefore passes as one of our own and gets emptied. I can't detect the bind any other way here, so when place.mount is 0 I skip every folder inside, neither entering it nor removing it. Files still go, because unlinking a name in this folder reaches no other mount.

The header comment on removeAbandonedTempFolders has to say this. The test harness needs statx faults: an error that makes statx fail, and a switch that strips STATX_MNT_ID from its result. Tests should pin down that, under either fault, a bound or nested folder and its contents survive while the loose files beside them are removed.